The condition analysis for a marked column lists each condition's verdict, but it cannot say whether the column would actually be dropped. A failing condition inside a link only counts against that link. The point quadri ("Punti tra Condizioni") and the overall link limits are missing from the analysis. Users need to see exactly which conditions reject the column, named as family and condition.

Today the analysis header declares `analyseColumn`, which gives rows with a family, a name, a value, a verdict and a level. There is no link from a row to the column's fate. A "NON AMMESSO" row for a linked condition looks the same as one for a standalone condition, yet only the second drops the column. The inputs also carry nothing for the point quadri. So I add an optional `const Quadri*` to `AnalysisInputs`, defaulting to null so existing aggregate initialisers keep working. I add a `rejects` flag on `AnalysisRow`, set only where the row alone drops the column: an unlinked failure, a filter, the AND/OR outcome, the overall link limits ("Errori oltre le Link", "Link sbagliati"), quadri limits, and a level. On top of that, `rejectingConditions` returns "Famiglia: nome" strings and is empty when the column passes.

Deriving rejection from the verdicts afterwards would mislabel linked failures. That is why the flag is set where each row is built. The tests should pin down four cases. An unlinked failing "Somma Totale" rejects as "Somma: Somma Totale". The same failure inside a link rejects only through the overall limits, and not at all once both ranges admit it. A point quadro adds the values of its passing rows only, and a range miss yields "Punti tra Condizioni: Quadri sbagliati".